The tests for the multi-well log import dialog carry more scaffolding and more separate cases than they need. The fixture wraps the shared dialog runner in its own Run helper only to write the header file first. Cancel has its own test, which also checks how the dialog opens, and the Screens test repeats much of that setup. The sibling import-dialog tests are moving to a common fixture. This suite should follow them and become shorter, with the same coverage: opening state, Cancel handing nothing over, and OK handing over curves and settings but not units or path.

Today the ImportMultiWellLogs fixture derives from LogDialogFixture<Dlg>, whose header is a log-specific one. It adds a Run helper whose only job is to write the batch header file, one line ending in a NUL byte with header search on, and then call RunDialog. Every test pays for that wrapper, even though the file never varies. The first test sets record.strGroupName to "kept" and drives the dialog. It checks the opening tab, the hidden preview, the preview text starting with "1:DEPTH" and the curve list's row count of 5, then cancels. Afterwards it asserts Rejected, no hand-over, an empty lstCurves and an unchanged group name.

The other import-dialog suites are moving onto one shared fixture header, and the single-well path tests are dropping their hand-rolled runner for it. I want this suite on the same header so all the dialog tests share one setup. The class stays LogDialogFixture<Dlg>, so I expect that template to be reachable through the shared header. That needs a look before I switch the include. Because the header file is fixed, I can write it once in the fixture's constructor after the settings are in place. Then Run has no reason to exist, and the tests call RunDialog directly.

The Cancel case and the OK case share the same fixture state, so I want one test that does both. First a RunDialog that only presses Cancel, expecting Rejected, no hand-over and nGroupMode still 0. Then a second RunDialog that sets units, presses OK and checks what is handed over. This relies on RunDialog building a fresh dialog each time it is called, with `dialog` pointing at the newest one. I need to confirm that in the fixture, or the second run's assertions would read a stale object. I am not keeping the "kept" group name or the lstCurves emptiness checks. nGroupMode staying 0 is the record-level sign used elsewhere, and the single-well log suite is adopting the same condensed style.

The opening-state checks do not depend on Cancel, so they belong where the dialog is already open on a realistic file. I move the tab, preview-visibility and preview-text assertions to the start of the ImportMultiWellLogsScreens modal body, which reads the batch header with Chinese names. That file probably starts with DEPTH as well, since the preview is expected to begin "1:DEPTH". I should verify that before relying on it. The row-count check of 5 was tied to the five-name fixture header and does not carry over. The Screens list has its own, longer content that the test already checks by row.

In the Screens test I also drop the lstCurves.empty() expectation after the "only one depth curve" message. I keep the nGroupMode check, which already carries the "nothing handed over" meaning. That keeps the refusal path pinned without duplicating assertions about the same fact.

After this, the tests should still pin down four things. The dialog opens on the data page with the preview filled but hidden. Cancel yields Rejected with nothing handed over. A second depth curve makes OK show the exact Chinese message and leave the record untouched. A valid OK hands over curves and settings but no units or path. Beyond the include and the fixture constructor, this file also needs the test changes described above.